Each JSON Lines row the suite writes records only its position, threshold, max channel, text report and an inline SVG plot. Nothing ties a line to the run or manifest it came from. Nothing records which input files were compared, what their bytes hashed to, or which settings were used. When a row fails, the line does not say whether the ref file, the cut file or the pair was at fault. Anyone auditing or re-checking results later cannot tell these things from the output.

Each line should carry all of this. The inline SVG should give way to the data the plot is drawn from. The per-segment lists should appear only when asked for at full detail, so default lines stay small.

Today `run_row(row, position, rows)` renders a line whose suite member holds row, rows, threshold, max_channel, text_report and plot_svg, followed by sonivex-cli's one-line JSON document. `compare_row` calls `compare_files(row.options)` directly. An unpaired row becomes a reported error with no indication of which file is missing. `RowRecord`, as read back by `read_row_line`, likewise knows nothing about the run, the paths or a fault. So a JSON Lines file copied elsewhere cannot be matched to its manifest. A reader also cannot verify that the compared files are the ones on disk now.

Some facts are shared by every line of a run: the run id, the manifest digest and the detail level. These are not properties of a row. So I'm adding a `RowContext` passed into `run_row` rather than stuffing them into `SuiteRow`. `compare_row` then takes the `CompareOptions` it should use. The caller sets `keep_segment_mld` from the context's `segment_lists`, and the embedded document is built from those same options. That way the document still matches what `--json` would print for the same settings, with or without the lists.

For the digests, I don't want to read each file a second time after the comparison. That costs I/O, and the file could change in between. Instead an input observer hashes bytes as the comparison reads them. The digest is finalised only at end-of-file, and a file not read to its end reports null. That covers the edge case of a comparison aborting midway.

For faults, the `Status` names the input it is about when it can. `unpaired` rows must attach `row.missing` through `about()` so a missing file counts as a one-side fault. When no single file is named, the fault is "pair" and lists both WAV paths with ref first. The side of a trace file goes through `is_ref_side`. `RowRecord` gains `run_id`, `manifest_sha256`, `ref_path`, `cut_path`, `fault_side` and `fault_paths` so readers can carry them into the JUnit and HTML outputs.

The plot changes from SVG text to the plot data it is drawn from. `RowLine::plot_svg` becomes something the reader draws from that data, so the HTML side still gets an SVG. The finishing code in the suite runner has to pass run information into the JUnit and HTML renderers and append a closing line to the JSON Lines file. `plot_form.h` is no longer included there, which I'll still need to check against its other users.

Tests should pin several things. First, the line still ends with the pair's own document at both detail levels, built with `keep_segment_mld` matching. Second, the read-back record carries the run id and both paths. Third, the digests equal the SHA-256 of the fixture bytes. Fourth, a missing cut file is reported as a "cut" fault with its path, while a mismatched pair is reported as "pair" with both WAV paths.